Each game's usermap request line lives apart from the per-game table in the transfer code, and the member-side decision keeps its own small list of games, request lines and folder keys. Adding or changing a game means editing several places that can drift apart. The per-game table should be the one source for which request line each game uses.

Today the transfer header defines kDukeRequest ("RequestFile") and kBloodRequest ("NBloodRequestFile"). The usermap code keeps a private kCases array that maps room game names to those lines and to folder keys like "Duke3d Usermaps Path", and caseForGame searches it. The file server compares each incoming line against both constants directly. Meanwhile kGames already holds each game's room name, usermapsKey and webPath, so the folder key is kept twice and the request line sits outside the table. I'll add a usermapRequest field to GameRow, filled in for Duke and Blood and left empty for Shadow Warrior. I'll also add an isUsermapRequest helper that scans kGames for a match.

The helper has to skip empty entries, or an empty line could match Shadow Warrior's blank field. In memberUsermapDecision, caseForGame becomes gameWithRoomName plus gameRow, and the request and folder key come from the row. There is a catch: Shadow Warrior rooms may now get past the game check where before they returned early. That needs a look, since the request line would be empty. The file server can then call isUsermapRequest, and the old constants and kCases go away. Tests should pin down that both request lines are recognized, that an empty string and other text are not, and that a Duke or Blood room with a .map map yields the right request line and folder key.